Today kelmarind-walk builds the whole JSON document in memory before it writes anything to stdout. For a large tree, the walked tree and its full encoded document are in memory side by side. The peak is roughly the tree plus the document, which can be heavy or fail outright on big directories. The command should write the document out as it is encoded. Its output, exit status and error messages (usage, walk or encoding failure, incomplete write) should stay as they are now.

Right now main calls walkToDocument, which walks the tree, encodes the whole document into a std::string, and only then returns. After that, writeReleasing sends that buffer to stdout and gives its pages back as it goes. Releasing pages trims memory during the send, but the document still has to exist in full first, next to the tree it came from. The encoder already has writeDocument, which feeds a ChunkWriter as it encodes. So the cure is to walk the tree and then drive writeDocument straight into stdout. That means building the string is no longer needed.

I'd rather add walkAndWrite next to walkToDocument than make the CLI do the walk and write itself. Both need the same walk-then-admit steps, so I'll pull those into a shared helper, walkAdmitted. The path-and-filesystem overload, which resolves the root first, moves from walkToDocument to walkAndWrite, because streaming is the only way the CLI uses it. Since writing can now fail partway through a walk request, DocumentError gains platform::OsError. writeDocument's own error variant needs to be visited into DocumentError. On the Linux side, the write loop that lived privately in the received-document code becomes a shared writeAll in released_send.h. It loops past short writes, retries on EINTR, and treats a zero-byte write as EIO. The received-document code then uses that shared writeAll too.

In main, a std::visit over the error keeps each message in its own words. The OsError case keeps the "could not be written in full" prefix. OversizedDocument can't occur here because there is no admission, so an empty string is enough for it. One thing to watch: a write failure can now come after part of the document is already on stdout. The exit status still reports it. Tests should pin down that a multi-chunk document written through a ChunkWriter is byte-identical to encodeDocument's output. That means covering sibling directories, nested paths, and a leaf whose path alone is larger than a chunk.